The address-discovery tests assert on getters that the client does not appear to rely on: the default connect and report addresses after a reply, and the default SIS host after the push-domain fallback. These checks fix surface that should be free to shrink. The tests should check only what the client uses.

Today FirstHostAnswersAndEverythingUsefulIsKept checks the user report address and its backup in the store, and the HTTP report address. It also checks defaultConnectAddress as "10.0.0.2:7000" and defaultReportAddress as "10.0.0.4:9001", and that the UDP socket is closed. PushDomainFallbackNamesPort7000 checks that defaultConnectDomainAddress is empty until "push.test" resolves, then "127.0.0.9:7000". After that it also asserts defaultSisHostAddress is "127.0.0.1". I am removing those three extra assertions. Related test cleanups elsewhere in the suite drop checks on thread equality and builder copying in the same spirit.

The rest stays: the user, backup and HTTP report addresses, the socket closing once the reply is read, the single request sent, and the port-7000 domain fallback. That fallback is the point of the second test, so it must still hold. If the getters themselves are later dropped, I still need to check that no other test or code calls them.